When the logger sends a header with fewer than kHeaderDataLength data bytes, the header handler's description says "nothing changes". That leaves open whether the user is told why the header was rejected. The short-header report should reach HeaderProblem, and the description should say so plainly.

The comment on the header handler treats a short header, one with fewer than kHeaderDataLength data bytes, as a case where nothing changes: `accepted` is false, `problem` explains why, and the previous header stays in force. For a full header it says HeaderProblem gets `problem`. That contrast suggests a rejected header leaves HeaderProblem alone. The user would then see a stale message, or none, at the very moment a rejection needs explaining. I want the short case to route `problem` to HeaderProblem and to change nothing else. The earlier header texts, the count, and StartYearText/StopYearText must stay as they were.

Another option is to keep HeaderProblem untouched and document that. I reject it because the stale message is misleading. I still need to check that the implementation, probably in the matching source file, really writes HeaderProblem on the early-return path, and fix it if it does not. A test should first accept a valid header, then feed a short one. It should check that `accepted` is false, that HeaderProblem equals `problem`, and that every header text and the count are unchanged.